The evaluation speed benchmark still uses the old global engine state: gPos, gFirstMove, gMoveStack, the parameterless generateAllMoves, makeMove and unmakeMove, evaluate(alpha, beta), and evalCacheClear and pawnHashClear. Board state, the move list and the evaluation and pawn caches now live in per-worker objects, and the search, interface and tests work through those. The benchmark has to build against that design and measure the same thing it measures now: full evaluations per second over a fixed position set, with both caches emptied before every pass.

Right now the benchmark builds its position set by playing random games from each FEN with startGame. At every ply it pushes gPos, generates moves into gMoveStack between gFirstMove[0] and gFirstMove[1], keeps the moves that makeMove accepts, and plays one at random. After each move it resets gPos.ply to 0. The timed loop clears the eval cache and the pawn hash with evalCacheClear and pawnHashClear, copies each stored position into gPos, and adds up evaluate(-MATE_VALUE, MATE_VALUE). The globals are gone now, so none of this compiles any more.

I'll run everything on mainWorker(). I'm not using the separate gameBoard the interface uses, because evaluate and the caches belong to a worker. Evaluating on the same worker whose caches I clear means the pass really starts cold. The clear-cache functions seem to be gone, so I'll call clear() on the worker's evalCache.table and pawnHash.table. That keeps the note in the header comment true: repeated pawn structures within a pass still hit the pawn hash. I also need to include search/worker.h and reword the top comment to name evaluate(mainWorker()).

One edge case is setup. The test helpers call workerOnGame() after startGame, but I build positions directly on the worker, so I should probably check that startGame leaves mainWorker() in a usable state, or add that call here. Resetting pos.ply to 0 after each move still matters, so the move lists keep starting at firstMove[0]. To confirm the change, the checksum sum and the count of evaluations per pass should match the old build for the same random seed. Speed should also stay roughly the same, since a worker reference in place of globals should add little.